The edit-sequence checker can only run by taking over process-wide state. It swaps in its own view, document hooks and settings, resets the shared undo journal and clip holder, and puts everything back afterwards. Worse, it makes each edit the way it imagines the editor does, changing the records, journaling and marking modified by hand, step by step. If the editor's own pairing drifts, the checker keeps passing. I want it to drive edits through the same journaled path the editor uses, with a journal, clip holder and source options of its own.

Today the constructor saves theView, theDocumentHooks, the message box and theSettings. It points theView at a CAppViewBase with sourceMode on, only so that smart indent applies, and resets theUndoBuffer and theClipRecords. The destructor undoes all of that. Each step then copies the editor by hand. Typing is list_.Splice followed by theUndoBuffer.RecordTyped. An overwrite journals the old byte before splicing. A join journals before JoinNext. Then Changed() calls MarkDocumentModified. The editor side, in OnChar and PutChar, does the same pairing separately. So the checker proves that its own copy of the pairing is consistent, not that the editor's is.

The fix is to put the pairing in one place and have both callers use it. I'll give the checker a CUndoBuffer journal_, a CClipRecords holder_ and a SourceOptions options_ as members. A small Edits() helper builds the journaled edits object over list_, journal_ and &hooks_. Type, Overwrite (with a flag for the second hex digit), DeleteByte, Split, JoinNext, Replace, ShiftBlock, RemoveRange, CutRange, PasteChain and Undo all go through it. That makes the per-step Changed() calls go away, because the edits object marks through the hooks. It also shrinks the destructor to restoring the message box. Keeping some global state and only wrapping the calls would leave the test still sharing the journal with anything else in the process, so I'm not doing that.

The settings move to options_. Case 16 sets spacesForTab, tabStop and smartIndent instead of srcType, srcMark and srcSmart. sourceMode is set once in the constructor. Split takes a resolved smartIndent, which is indentFlag && options_.SmartIndentOn(), and the model uses that same boolean to count leading blanks. Indent uses options_.BlockIndentSpaces(). Unindent clamps options_.tabStop to 2..10 as before. ShiftBlock now needs the row indices and the options so it can journal on its own. Indent keeps checking that ShiftBlock returns exactly whether every row fits. Unindent needs care: one that removes nothing may not mark the document, yet it still leaves an entry. My modified-flag model counts live entries, so I call hooks_.MarkModified() there explicitly and say why in a comment.

Edge cases stay as they are. A refused removal must show exactly one message and leave the records alone. A refused cut must count no records. An empty paste must return the same node and change nothing. An over-long paste must return null and show one message. The holder must end up empty after a cut or paste. The second hex digit, done with Overwrite(..., true), must not move the journal's Current(). Copy now writes into holder_, and I check that its records, endsWithBreak and recordCount match the model and reach the clipboard.

Other places have to follow. CRecordList's NewRecord, Splice, SplitRecord, JoinNext and Load become [[nodiscard]], so the constructor's NewRecord calls use std::ignore. The view's OnChar and PutChar switch to Edits() and EditOptions(). The undo entries expose Kind(), Column() and TypedCount() accessors, so UndoOnce counts kinds through Newest()->Kind(). The unit tests move to those accessors and EditsOf. Save resets journal_ and clears the flag through hooks_.

What the checker should pin down after every step stays the same. The records must match the model, and the modified flag must equal live_ > 0 || lost_. CanUndo must equal live_ > 0. A new entry lands at the next slot modulo kEntries. Undo must restore the snapshot taken for that slot, and the final undo loop must return to the document as it was at the last save.